Each benchmark today is its own executable with its own main, so building and running them means managing several separate binaries. We want all the benchmarks gathered into one program that can dispatch to any of them, keeping each benchmark's behaviour and exit code unchanged.

Every benchmark source defines a global main: this window benchmark, plus the coastline, map, update, mapview and coastband ones. Linking them into one binary fails on duplicate main symbols. Their file-local helpers sit in anonymous namespaces, which keeps them internal to each translation unit. The clashing symbol is main itself. So I rename each main to run and put it in a per-benchmark named namespace, here benchwindow, leaving the anonymous namespace nested inside it. Each run then has a distinct qualified name, and its body stays the same, down to the QT_QPA_PLATFORM offscreen setting and the QApplication construction.

A shared Benchmarks.h header probably declares each run so a dispatcher can call them. It still needs checking that the declaration matches run(int, char*[]). One risk is that each run builds its own Q(Core)Application. The dispatcher must call exactly one benchmark per process. The build setup also has to be reworked for the single program. A test should pin down that each benchmark is reachable by name and returns its original exit code.